The attach-folder dialog (TfrmAllegaCartella) is hard to use with a keyboard or screen reader. Each slot's "clear" picture has no accessible name. The file and description fields are not tied to their caption labels, so they are announced without names and their mnemonics do nothing. The command buttons also do not join the form's keyboard command navigation. Every control should be named and reachable, as on the other forms.

Today buildForm places, for each slot, caption labels from form.fileCaption and form.descriptionCaption, a file edit, a clickable clear Picture, a browse button and a description edit. Nothing links the labels to their edits. The clear picture is a bare image with no text of its own, so assistive technology has nothing to read for it. The captions array is filled two per slot, so slot i's file caption sits at index 2*i and its description caption at 2*i+1. I set the buddy of each to the matching edit. That gives the edits their names and makes the label mnemonics work. Setting the names by hand is the other route, but buddies also give keyboard activation.

For the clear picture I use the file caption as its accessible name, since clearing that name is all it does. This matches how other forms name an unlabeled control from a nearby caption. After the tab order is set I call chainCommands(this, btnAnnulla), the way TfrmGuida and TfrmExp do. What exactly chainCommands does still needs a look. A test should check that each edit's buddy label is correct for every slot, and that the clear pictures report the file caption as their name.